Extracting the signature element from signed XML scans the whole document for every "<Signature" occurrence, so its cost grows with document size. That matters because signing is benchmarked against the cost of one RSA signature. It should return the same element while reading little more than the signature itself.

Today signatureElement walks forward through every "<Signature" match in signedXml. It skips matches followed by anything other than a space or '>', such as SignatureValue, and keeps the last real start tag. It then pairs that tag with rfind("</Signature>"). Because the signature closes its parent element, the wanted tag sits near the end, yet the loop still reads the entire document. For a large invoice this is wasted work on the path whose time is measured against one signature.

I will scan backwards from the end instead and stop at the first real start tag. That gives the same answer as the forward scan: the last occurrence. A repeated rfind would also work, but I will keep a plain backward loop with the same next-character check. On the way back, "<SignatureValue" comes before the outer tag and must still be skipped. "</Signature>" never matches because it starts with "</". A match near the end of the buffer is safe because compare clamps the length and the next-character lookup is already bounds-checked. The empty-result cases stay as they are: no start tag, no closing tag, or a closing tag before the start tag. Tests should pin these down: a signed document with SignatureValue inside gives the same element as before, an unsigned document gives an empty result, and with two signatures the last one is returned.